The GTK array-button widget only becomes able to take keyboard focus after the control next asks to be repainted. Turning on TabStop, showing or enabling the control leaves the widget unfocusable until some later repaint happens to copy the state across. Tests have to call Invalidate and pump the main loop before focus can be grabbed. Whether the widget accepts GTK focus should follow the control's own ability to take focus at the moment GTK asks. That covers clicks, Tab and explicit grabs, with no lag and nothing to keep in sync.

Today the widget starts with gtk_widget_set_focusable(FALSE). FollowTabStop, run from the host's needs-paint callback, later copies control->CanFocus() into the focusable property. OnPressed grabs focus only when that property is already set. So the property is a cache of CanFocus, refreshed only as a side effect of a repaint request. The test shows the cost: after SetTabStop(true) it has to call Invalidate and pump until gtk_widget_get_focusable turns true. Only then can gtk_widget_grab_focus succeed. CanFocus covers TabStop, visibility and enabled state, and any of these can change without a paint, so the cache can be stale in either direction.

One option is to hook every change that touches CanFocus and refresh the property there. That spreads the sync across places I would have to list in full, and it still isn't synchronous with GTK. The cleaner approach is to let GTK ask the control directly. I make the widget permanently focusable and override the class's grab_focus vfunc. The override returns FALSE when the control can't take focus and otherwise chains to the parent class. Every path into focus then checks live state, including the click handler, keyboard navigation and callers of gtk_widget_grab_focus. OnPressed can then call gtk_widget_grab_focus unconditionally, since refusal now happens inside.

Keyboard navigation needs the focus vfunc as well. The default handler on a focusable widget with children might try to move into children or behave in ways I don't want. What I want is simple: if the widget already holds focus, return FALSE so Tab moves on to the next GTK widget. Otherwise return whatever grab_focus yields, which is FALSE when the control can't take focus and leaves the widget skipped. Tab among the host's own controls is, as I understand the key handling, offered to the host before this vfunc ever runs, so returning FALSE when focused only covers leaving the widget. That ordering probably deserves a look in the key controller code.

One edge case: gtk_widget_set_focusable(TRUE) means the widget may look focusable to anything that reads the property, even when grabbing would fail. Within GTK, focus moves go through grab_focus or focus, so the override settles it. Another edge case is the control losing CanFocus while it holds focus. That was never handled by the property either, because GTK doesn't drop focus when focusable changes, so nothing is lost by this change. FollowTabStop and its call in SetOnNeedsPaint go away. AskSize and the queued draw stay.

The test should pin down that gtk_widget_grab_focus returns FALSE before TabStop is set. Right after SetTabStop(true), with no Invalidate and no pumping, it should return TRUE, and the control should then report Focused. The existing key checks that follow can stay as they are.